When a learner clicks the wrong place in a minigame, the only feedback today is the error sound. A child playing with the sound off, or who is hard of hearing, sees nothing. The game just stops taking clicks for a moment, so they can't tell that the point was lost. I'd like a clear visual sign at the spot they clicked, such as a red cross that fades away in under a second, shown alongside the sound. A correct answer should show nothing.

Right now CMinigame1_1::PlayGame handles a miss itself. It sets stepFailed, calls model->PlaySoundFile("error.mp3", false) and then shell.PauseInput(). The shell keeps drawing during the one-second pause (kPauseSeconds), but it has no idea a mistake happened, so nothing on screen marks it. The fix belongs in CMinigameShell, not in each minigame. I'll give the shell a WrongAnswer(CPoint) that plays the error sound and records where the click was and how many frames the mark should stay. The minigame then calls that in place of playing the sound directly. Any other minigame that plays "error.mp3" on a miss probably needs the same switch, and that still needs checking.

The shell already draws the overlay buttons in DrawTop, so I'll draw the cross at the end of it, on top of everything. I'll count frames rather than use wall-clock time, because the test harness steps frames explicitly. kWrongSignFrames = 48 fits inside the one-second pause. The cross is drawn as two diagonal quads per pass. The first pass is a wider white rim and the second a red bar, and both have alpha scaled by the remaining life so the cross fades and shrinks slightly. Texturing has to be turned off while drawing the untextured quads and turned back on afterwards, or the next sprite draws wrong. Load must reset the frame counter so a cross from a previous round never shows up in a new one.

A test should click where there is no key and check that IsWrongSignShown is true. The pixel under the click should read red and differ from the pixel before the click. After kWrongSignFrames frames the flag should be off and the pixel should match the original. A correct key after the pause must not show the cross.